The end-to-end image test, which renders each symbol in every output format and checks that real readers decode it, only covers plain byte-mode text at the smallest fitting version. The library and tool can now raise the starting version and put an ECI header in front of the text, which the tool exposes as --eci. Neither is checked against real decoders, so a wrong header or a misplaced version floor could go unnoticed.

The test should cover a symbol forced to a higher version and one that carries UTF-8 text behind an ECI header. It should confirm that readers recover the exact text, and that the designator appears only when asked for. The test should also stop reaching into the library's locked static state and get its module grid through the supported encoding call.

Today the test's `Encode` helper takes a `qrimage::CallLock`, calls `EncodeSymbol(text.c_str(), level)`, and asks `SymbolSize` for the width. It then copies the grid row by row out of `encodeState.matrix`, stepping by `GRID_STRIDE`. Each `Case` holds only a length, a level, image options and the expected pixels per metre. The one condition on a result is that the version is positive.

`EncodeSymbol` is changing shape. It now takes `(level, minVersion, eci)` and reads text the caller has already put in `textBuffer`, with the caller holding the lock the whole time. Keeping this helper on that internal path would mean copying text into the buffer myself and knowing even more about the static state. The cleaner route is the public `qrimage::Encode` in `api/encode.h`. It takes the bytes and their length, a level and a `qrimage::EncodeOptions`, and fills a `qrimage::Symbol` whose `size` and contiguous `modules` I can copy in one `assign`. The stride and the lock then drop out of the test entirely. I keep one static library `Symbol`, copy its modules into the test's own struct, and hand nothing of the library's back to the caller.

`Case` gains an `encode` member for the floor and the ECI flag. Every existing initializer gets a trailing `{}`, so those cases keep default options. The version check becomes `ASSERT_GE(symbol.version, c.encode.minVersion)`. That pins the floor case at version 12 or above. For the default cases it probably still rejects a failed encode, assuming the default floor is 1; I should confirm that default in the header.

I add two cases. The first is 17 bytes at level Q with a floor of 12 and no header. The second uses ECI at level M with a floor of 1. For that one the length field does not matter: the text is the fixed UTF-8 string "5 € Ω 😀!", since readers decode the bytes as UTF-8 behind designator 26. By my count it is 14 bytes, which fills version 1 on its own, so the 12-bit header must push it into version 2. The codeword test's row of 14 bytes at M with ECI going to version 2 agrees. Passing `text.data()` and `text.size()` instead of a C string is fine here, because nothing in these texts contains a NUL.

The decode check still compares ZXing's output to the exact text. On top of it I run `ZXingReader` through `qrtest::CommandOutput` and look for the designator. ZXing prints the escaped "\000026" in hex as "5C 30 30 30 30 32 36". I compare whether that string appears with `c.encode.eci`, so the check works both ways: the ECI case must show it, and every other case must not. That catches a header that was dropped and a header that leaks into plain output.

The test therefore pins three things: the version respects the floor, every reader recovers the exact bytes in every image type, and the ECI designator appears exactly when asked for. The other callers need the same move off the internal API. `QRImage` now copies its own text and passes `kMinVersion, false`, and the tool's `Produce` and `TooLongMessage` measure capacity with the ECI flag. Those change alongside this; the test only needs the new header and options.